The folding code lowers ASCII capitals in two places: once for a single code point and once over a copied ASCII run. Each spells out the same range test and offset by hand. I want one shared definition of ASCII lowercasing so the two paths cannot drift apart. The folded output must stay exactly the same.

Today AppendFoldedCodePoint lowers a code point below 0x80 with an inline check for 'A' to 'Z' and the subtraction of 'A' plus 'a'. AppendFolded copies a run of text into out and then loops over the new bytes, doing the same arithmetic in place, but only when the byte is a capital. Both encode one rule twice. If someone later adjusts one of them, the single-code-point path and the run path would disagree on plain ASCII.

I'll add a small LowerAscii(char) helper next to LowerOutsideLatin and call it from both places. In the run loop, every byte now gets assigned. Bytes that are not capitals come back unchanged, so the result is identical. A code point below 0x80 converts to char without loss, so the narrowing cast is fine. A test should fold mixed-case ASCII strings and check the output is byte-identical, comparing text folded as whole runs against text folded one code point at a time. It should include '@' and '[', the characters right before 'A' and right after 'Z'.